When a long description wraps onto continuation lines, natural fields such as "^n" to its left are not blanked in the prefix. The bare code letters then show up on every wrapped line. They should turn into spaces, the same way fixed "%" fields already do.

WrapDescription builds the continuation prefix from the first FileLine, cut to kPrefixSource. It runs BlankPairs over that text for '%' and '_' pairs, so fixed codes and underscore pairs become blanks. Literal text such as ":p." and the column separators stay in place. The indent comes from WrapIndent on the unblanked text. '^' pairs are never blanked, though. A template like ":p.^n - %w" therefore yields a continuation that starts with ":p.^n". Natural fields vary in width per line, so repeating their code means nothing on a continuation line.

The fix is one more BlankPairs call for '^', next to the existing calls. This keeps natural fields on the same footing as fixed ones, and I avoid special-casing them inside WrapIndent. The test should expand ":p.^n - %w" with an 80-character description. The second line should begin with ":p." followed by blanks and no "^n", which pins the blanking and the kept separator text.